Conversation panes ignore the conversation's theme. Every pane's nick list is drawn with one look that is handed in when the pane is built, and the entry box, the bottom row of private and DCC chats, and the chat background never follow a theme at all. When a conversation is restyled, its open pane keeps its old appearance. Each pane should dress its nick list, entry box and chat background picture in its own record's theme, both when it is built and again whenever that record is restyled. A larger theme font must not cut off nicks or squeeze the entry box.

Right now a ConversationPane gets its nick list look from Parts::nickListLook and hands it to the Tnicklistbox it builds in buildChannel. MainArea fills that look from one shared m_nickListLook, so every channel pane looks the same and nothing changes later. In buildChat the row height for private and DCC chats is worked out once, as the larger of m_entry->rowHeight() and kChatRowMinimum, and fixed on both the bottom widget and the entry. The entry box gets no look, and the chat view gets no background picture.

I want one public method, applyTheme(record), that the constructor calls once the widgets exist. MainArea calls it again from a new connection to the registry's restyled signal, the same way refreshTitle is driven by the existing signal. Because applyTheme runs again later, anything the theme can change has to be reachable afterwards. That means keeping a pointer to the bottom row (m_bottomRow) and moving the row height calculation out of buildChat into applyTheme, so a bigger entry font grows the row. The nick list takes record.theme.nickList, both at construction and in applyTheme. Parts::nickListLook goes away, along with the header's include of nick_list_look.h.

The nick column needs care. I could call fitNickColumn every time, but that would undo a column the user has widened by hand. So I refit only when m_rightColumn is narrower than m_nickList->fittingWidth for the current viewport height. I clamp that height to at least 1, because the pane may not have been laid out yet when the constructor runs. The result is that a larger font widens the column and a wide column stays as it is.

For the background, the picture name comes from record.chatview->look() (tileOn, tileName). The folder is a new Parts::themeFolder that the pane keeps as m_themeFolder. If tiling is off or the folder is empty, I pass an empty QPixmap, so switching a tile off actually clears it instead of leaving the old one in place. A file that fails to load also ends up as a null pixmap. I need to check what ChatView::setBackgroundPicture does with a null pixmap. It probably falls back to a plain fill. Panes without a chat view or chatview model return early, after the nick list and entry have been styled. Channel panes have no bottom row, so the fixed height applies only to chats.

Tests should cover three things. A channel pane restyled with a bigger nick list font widens its column, but one the user already widened keeps its width. A chat pane's bottom row and entry grow with the entry font and never drop below kChatRowMinimum. The chat background shows the theme's tile when tileOn is set with a folder, and clears when it is switched off. MainArea's restyled hookup should reach only the pane whose id was restyled.